The headers in vpn/Api are included by bare file name, so the build relies on every header directory being on the include path. This makes it unclear which area a header belongs to, and same-named headers could collide. Every include in vpn/Api and its tests should name the header's subdirectory, such as Public/, Prefs/, Gateway/ or ConnectMgr/.

This ConnectMgr source handles the agent's USER_AUTHENTICATION requests on the IPsec path. It pulls in ConnectMgr.h, CertObj.h, GatewayAuthErrors.h, IClientIfcBase.h, PromptEntry.h, SDIMgr.h and UserPreferences.h by bare name. Some neighbouring includes are already qualified, such as Logging/, TLV/, IPC/, Utility/ and i18n/, so the file mixes both styles. I am qualifying the bare ones by where each header lives: ConnectMgr/ for ConnectMgr.h, GatewayAuthErrors.h and SDIMgr.h, Public/ for CertObj.h, IClientIfcBase.h and PromptEntry.h, and Prefs/ for UserPreferences.h. CDataCrypt.h and ResultCodes.h stay bare here, as they do in the sibling files. Adding more include directories would only spread the ambiguity further.

The same renaming has to happen in the other ConnectMgr sources, in SDIMgr, and in the tests. Those files also use the Gateway/, Certs/ and Agent/ prefixes, and xml/ becomes Gateway/xml/. The build's include roots probably need a look so that these prefixes resolve from the top of vpn/Api. A clean build of the library and its tests is the real check. Nothing changes at runtime.